Loading big traces is slower than it should be. Every record array is built with array new, every input line is split into tokens and only then converted, and the per-frame position index is built and followed even when a trace already lists its records in frame order. I want the reader and the grouped output walk to do less work per record and per line. The output files, the messages, and the handling of odd numbers, short lines, overflow and low memory must stay exactly as they are now.

Today the record arrays live in std::unique_ptr<T[]>, and the allocate helper creates them with new (std::nothrow) T[count]. LineReader::next_tokens first scans a line into begin/end pointers for exactly `want` tokens, and only after that are parse_int32 and parse_time run over each token. parse_time has a fast path inside it, but every token is still walked twice. FrameIndex always carries both start and pos, so the walk goes through pos even for traces that are sorted by frame already.

I'll give the arrays one owner type, Array<T>, with a custom deleter, ArrayFree. The memory comes from allocate_bytes, which returns uninitialised room and returns null when count times size overflows or memory runs out. The allocate helper keeps its "cannot allocate memory for N records" message, so that behaviour does not change. I'm not adding a separate fast reader that works beside next_tokens. Instead a Fields cursor converts each column where it stands. scan_int32 and scan_time take plain numbers and report where they stop. If a number is not plain, or it does not fill its whole token (for example "12x"), the whole token goes to parse_int32 or parse_time, so strange input still gets the old values. The column count check moves into token() and keeps the same "expected N columns, found M" message. scan_int32 reads eight bytes at a time only when at least eight bytes are left before end. It returns nullptr when there are more than 10 digits and clamps the result to the int32 range.

FrameIndex::pos can now be empty when the trace is already in frame order. The code that builds the index and the walk both need a look to make sure they handle that case. The test fixture has to switch to allocate_array. The grouped-walk test should also run on traces that are stable-sorted by frame compared as unsigned, so negative frames sort last. That checks that the short path writes byte for byte what the plain walk writes.